Two things go wrong when a project becomes a disc. First, a title's chapter list goes to the disc as the user left it: possibly unsorted, not starting at zero, with odd values, or with chapters so close together that one has almost no video of its own. The disc needs chapters in order, beginning at the title's start and spaced by a minimum gap, and the user should be told what was adjusted. Second, under a very deep working folder the project folder's name is cut down to a character or two, so it no longer matches the video. A longer path is preferable to losing the name.

Today each title's chapter times are copied straight from the segment. Nothing sorts them, drops non-finite values, clamps negative ones, makes sure one sits at 0, or keeps them apart. I want one planning helper, DiscChapters, that produces the disc's list. It keeps only finite times, clamps each to at least 0, sorts them, and always starts the result with 0. The gap is MinChapterGapSeconds divided by 86400, so the times are probably fractions of a day. If the first sorted time is under the gap, it counts as the title's start and is simply dropped. Otherwise StartAdded is set. Every later time less than the gap after the last kept chapter is counted in Merged, so a run of close chapters folds into the first chapter of that run. Returning the flag and the count, rather than a bare list, lets BuildConversionRequest add an info note for the added start and a warning for merges, and the warning reaches the job's summary.

In OutputFolderFor, when the path reaches kPathLimit, the name is cut to whatever room the working folder leaves. If that empties it, the fallback name is cut to at least one byte. For a deep folder, that throws away the video's name. I'd rather cut to at least MinProjectNameBytes and accept a path past 256 characters, which the system allows. Since the floor now always leaves room, the fallback can be used whole.

Tests should cover these chapter cases: unsorted input, NaN and infinity dropped, negative times becoming 0, and an empty list giving just 0. A first chapter under the gap should not count as merged. A first chapter at or past the gap should set StartAdded. Several close chapters should each count once. A folder test should check that a very deep working folder still keeps at least the minimum name length.